On Windows, resolving a target path reports it as missing whenever the attribute query fails. This includes the case where another process holds the file open without sharing. That case is exactly when a user wants to find the holder, so calling the file missing hides the holder from them. Only answers that really mean nothing is there should count as missing. A file that exists but is held exclusively should still resolve, as a file.

Today look_up_here calls GetFileAttributesExW and throws TargetMissing on any failure. For a file opened with no sharing, that query fails with a sharing error, not a not-found error, so we tell the user the file is missing when it is really locked. The fix is to look at GetLastError after the failure. Only the errors that say there is nothing by that name should throw: file not found, path not found, invalid name, bad net path and bad net name. Any other error, such as access denied on a folder on the way or a sharing violation, tells us nothing about whether the file exists. In that case I try to get the attributes another way. First I open a handle that asks for no access, since that never conflicts with anyone's sharing. If that fails, I fall back to FindFirstFileW on the name. If neither answers, I treat the target as a file, because nothing says it is a folder.

The test in the paths suite should cover both sides. A missing leaf, a missing intermediate folder, and a name containing characters the system rejects must each still throw TargetMissing. A file opened with GENERIC_READ|GENERIC_WRITE and share mode 0 must resolve to TargetKind::file with the right absolute path. That exclusive handle has to stay open during the call and be closed right after.